When nimbus-cli cannot take the data folder's lock, it always says that Nimbus Desk is running there with a different channel folder. That is false when the lock file itself is broken, for example when it is not a plain file. It should say the lock file cannot be used, give the reason, and change nothing.

In OfflineWriter::apply, when running.take(dataFolder_, false, std::chrono::seconds(10)) fails, the code assumes that another program holds the lock. It then returns kStoreProblem with a hint about XDG_RUNTIME_DIR or NIMBUS_CHANNEL_DIR. But take can also fail when the lock file cannot be used at all. In that case the hint sends the user looking for a channel-folder mismatch that does not exist. The lock object can already tell the two cases apart through heldByOther(), and problem() gives the reason. So I check heldByOther() first. If nobody holds the lock, I report the lock file path, built from dataFolder_ plus DataFolderLock::kFileName, together with problem(). I still refuse to write, because a lock file that cannot be locked cannot show that no program is running. Writing anyway could overwrite the program's last save.

On the program side, TformMain reports the same split: a warning when the lock is held by another copy, and otherwise an error plus, when no data folder problem was reported already, a prompt telling the user to remove the lock file. A test should make the lock file a directory and check two things: apply fails with the new message naming the path and the reason, and no snapshot is written. The held-by-another-program message should stay the same.